The card-number lookup builds its SQL by pasting a quoted card number into the statement text. It also uses an out-parameter result set that the caller must remember to release, even when the query fails. Card numbers should travel as bound values instead of being spliced into SQL. The lookup should also stop managing result lifetimes by hand, so no path can forget to release them.

CardHolderByNumberStatement currently returns a plain string made by concatenating SqlQuoted(number) into the WHERE clause. CardNumberInDatabase hands that string to database->Query along with a TMyResultSet* out-parameter, checks RecordCount() == 1, and calls DestroyQuery afterwards. The connector interface now takes a statement object that carries the SQL and its values. Query returns an owned result, or nullptr when the statement is rejected. I'll make the statement builder return a TMyStatement with a ? placeholder and {number} as its value. The lookup then holds the result in a std::unique_ptr, and "found" becomes "rows is non-null and has exactly one record". The sqlquote include is then no longer needed here.

A null database still returns false. A failed query now yields nullptr, so the null check has to come before RecordCount. Tests should pin down the exact statement text and bound value. They should also check that a number containing quotes or other hostile text is matched literally and not spliced into the SQL. Other callers of Query and DestroyQuery elsewhere probably need the same update.